When a serial device is actually a pseudo-terminal, such as one from a simulator or a virtual port pair, callers cannot tell it apart from a real UART. Code that paces its traffic for real hardware therefore waits needlessly on a pty. The device should report whether its traffic is paced, and a pseudo-terminal should report that it is not.

Today the PosixSerialDevice constructor is inline in the header and only stores fd_ and restoreLatency_. Nothing records what kind of terminal the descriptor refers to. The SerialDevice interface has a paced() query, which this class will override. Callers probably use it to decide whether to honour line-rate timing, so a pty needs to answer false. I decide this once, at construction, and keep it in a paced_ member that defaults to true. The answer then costs nothing per call and stays valid after close() has run.

To detect a pty, I fstat the descriptor, require a character device, and check whether major(st_rdev) falls in the Linux pty-slave majors 136 through 143. This needs sys/sysmacros.h. Checking the device number is more direct than matching path names such as /dev/pts, because the object holds only an fd. Any fstat failure, or anything that is not a character device, counts as paced, so real hardware keeps its old behaviour. Because the check calls into the source file's helpers, the constructor moves out of the header. Tests should cover a real tty, a pty opened with openpty, and a descriptor that is not a character device.